When the terminal handles a benefit transaction, the log does not show which state routines ran. Result handling, credit update, passage logging and debtor recording all happen without any trace. Field diagnosis needs each of these steps to leave an entry in the terminal log, the same way other steps already do.

The benefit flow moves through a chain of state routines. ResultadoBeneficio sets awaited_reply to kAccess, reads the reply in tr.answer, and hands off through NoteDebt toward GravaLogBenef. AtualizaCreditoBenef is a single-expression body that calls SpendCredit with kBenefitUpdate. None of these routines writes anything when it is entered, so a stalled or looping transaction gives no clue about which state it reached. The simplest fix is a t.Log call with the routine's own name as the first statement of each routine. That records entry before any branch or early return, so failure paths are covered too. AtualizaCreditoBenef needs a full block body to hold the extra statement.

The same gap probably exists in neighbouring state files, so I'm also adding the call to RelatorioSmart and GravaDevedor. Behaviour should not change beyond the extra log output. A test should check that stepping through a benefit transaction produces the routine names in order.